When a report covers all regions, or none of the listed regions has a sender address, the report mail gets no sender address. It should fall back to the lowest-numbered parameter row that has a QOROrderEmail. Only when no row has one should the address stay empty.

Today reportSenderAddress drops negative region ids and returns empty if nothing is left. It then queries jos_kzo_parameters only for the remaining ids with a non-empty QOROrderEmail, and returns the address of the first region in list order that has one. A call like {0, -1, 5}, where 0 and -1 probably mean "all regions", gets an empty string. So do region lists whose rows lack an address. Report mails then go out without a usable sender.

The parameter table has one row per region, so it is small. I will read every row with an address, ordered by ID, in one query, instead of building an IN list. The address is trimmed, and a row that becomes empty after trimming is skipped, because the SQL filter doesn't catch whitespace-only values. The first kept address is the fallback. The region loop still prefers listed regions in order and still ignores negative ids. The header comment needs updating to match.

Tests should cover several cases:
- {0, -1, 5} now yields the lowest address.
- Adding row 2 changes that fallback for {0, 5}.
- {9, 7} still picks 7's own address over the lower row 2.